Two statements in the code that builds the explanation lines for a cell (the leader-share breakdown and the "Belgilangan" line for fixed and text cells) run past the project's line-length limit. They need rewrapping so the file matches the formatter's style and stays readable. The Uzbek text these functions produce must not change by a single character.

LeaderShareLines returns three strings: the scaling line, a long concatenation that explains the share passed to the row named by RowShortTitle(10), and the "Jami:" total. That middle concatenation packs the weekly hours, the ×, ÷ and − signs, and story.rate onto lines longer than the project's column limit, which is probably 120. In OriginLines, the shared case for CellOrigin::Fixed and CellOrigin::Text puts its whole return on the case label line, which is also too long. Nothing is wrong with the behaviour. It is purely a layout issue, probably because I am already touching this area while moving the reference-table test helpers into a shared header.

I will rewrap these two statements the way the formatter would: continuation lines break at the `+` operators, and the Text case's return moves onto its own line beneath the label. I will not reword the messages or split them into helper calls, because their exact text is what the cell-story tests and users read. Each literal, including the \u00D7, \u00F7 and \u2212 escapes and the rounding of leaderShift to hundredths, must stay exactly as it is. The existing tests should keep passing unchanged, and a formatting check should report this file as clean.